The journal list offers no cash book. Users who keep the till in the journal have no way to print, for a chosen date range, the balance brought in from before the range, every entry with the balance after it, and the period's receipts, expenses, entry count and closing balance. They want one from the list's print (T), using the list's date filter even when the two dates are entered the wrong way round. The firm name should head the printout, and a CSV export should keep the running balance. Every figure must be exact to the cent.

As far as I can tell, the journal list (TfrmEDennik) has no report that runs a balance through its entries. I still need to check what btnTlac and the T key do there today. The list shows entries by key and filter, and nothing in it adds up a balance brought forward. The cash book I want is titled "Pokladničná kniha". It needs three things from the database: the sum of everything before the period, a balance after each entry in the period, and the period's totals.

The order of entries matters. Keys do not follow dates, because people enter receipts late. So the running balance must be ordered by date, with the key only breaking ties. In my fixture, keys 11 and 12 fall on 1 February and must come before key 10 on the 15th. Keys 13, 14 and 15 share the 29th and come in key order.

Money must not pass through doubles. Amounts like 1000.10, 250.05 and 0.01 show the drift quickly. I plan to make the book query itself return each row's running balance as a ZOSTATOK column with two decimals, probably as a window sum over date and key with the brought-forward sum added on. The printed rows and the CSV export then take the same value from the same query. If the report added up the balance while printing, CSV would lose it. The query should come as a framework::ListQuery built from a CashBookPeriod, holding SQL text and named parameters, so the print window can run it. The totals come from a second reader, ReadCashBookTotals, which fills integer cents: prevod, prijmy, vydaje and pocet, plus zostatok() for the closing balance. A zero expense stored as 0 must count the same as a NULL one, and NULLs on either side must become zero before anything is summed.

Both ends of the period are optional. With no start date, nothing is brought forward and prevod is 0. With no end date, the book runs from the start to the last entry. A period with no entries still reports its brought-forward and closing balance, with zero receipts and expenses. If the list's filter has the dates reversed, I swap them rather than return an empty book. The report variables OD, DO, PREVOD, PRIJMY, VYDAJE, KONECNY_ZOSTATOK and POCET are formatted with the current locale, so the decimal comma and thousands separator match the rest of the program.

The tests need two layers. The first checks the data directly. For four periods (February, open start, open end, and an empty April), the rows must come out as key plus balance in book order, prevod, prijmy and vydaje must equal exact cent values, and pocet must equal the number of rows. The closing balance must equal the last row's balance, which also shows that the two readers agree.

The second layer goes through the user interface. I set the list's dates in reverse, press T, and capture the report's title and variables. The PDF must contain the firm name saved under FIRMA_NAZOV, the period line "od 01.02.2024 do 29.02.2024", the running balances and "Konečný zostatok", and must not contain March's 5,00. Finally, a CSV export must still contain the running balances and the closing line.